Opening a file read-only for tailing fails when its path is longer than the classic Windows path limit, and relative paths deep in a tree hit the same wall. Files the program is asked to read should open regardless of path length, matching the other file operations.

The read-only file constructor today hands CreateFileW the result of win32::Wide(APath), a plain conversion to UTF-16. Without the \\?\ prefix, Win32 applies the legacy MAX_PATH limit, so a long log path fails with a path-not-found or name-too-long error even though the file exists. The share flags (read, write, delete) and OPEN_EXISTING are right and must stay as they are. The fix is to go through the same helper that the append-open, private-file, creation-time and atomic-write code switch to, so every file entry point treats long paths alike.

That helper resolves the path with GetFullPathNameW and prefixes drive paths with \\?\ and UNC paths with \\?\UNC\, leaving already-prefixed and device paths untouched. Because it resolves relative paths against the current directory, the error still reports the original APath, not the converted one. A test should open a file beyond MAX_PATH by a relative path and by a UNC-style path.